Codes are checked against their target column by counting characters. Under a UTF-8 collation the server counts bytes, so accented codes that seem to fit get cut or rejected when they are stored. The length check should count the way the target counts (a byte per character under Windows-1252, two per accented character under UTF-8), so over-long codes are caught and reported before writing.

Today PreencheCodigo, through CodigoExcedeColuna, compares AparaBrancos(codigo).size() with the column size. That is a count of QString characters. For a UTF-8 target this is wrong: an accented code of 11 characters can pass a 20-column check even though it takes more bytes than that. The shared helper will take the target's PaginaServidor and count with pagina.Comprimento, so every caller has to pass one. In this file CodigoTerceiroColuna passes destino.Pagina(), because the Ligacao it already has knows the target. CodigoTerceiro has no column (tamanhoColuna is 0), and then CodigoExcedeColuna never checks a length. A default-constructed PaginaServidor is enough there, and a comment will say so.

Other callers need the same threading: the MovProduto Preenche and CodigoMestre, and the ForneceExterno check in the product conversion. The Unidade truncation should also cut by pagina.Inicio instead of left(3). Tests should keep the existing 1252 cases. They should add one accented code that fits byte-per-char in 1252 (and raises the setting to its length), and one that is refused under 65001 while the setting stays unchanged.